The distance-field check is getting a per-cell pass that takes the median of three channels for every cell and for every sample it sees. That pass needs the median to be cheap enough to inline in its inner loops. Today the median is an out-of-line function in the implementation file, so every call goes through a separate call site.

MedianOfThree is declared in the header and defined in the sampler's implementation file as max(min(a, b), min(max(a, b), c)). The new code builds cell signs by taking the median of corner minima and of corner maxima for each of the (width + 1) × (height + 1) cells. It also computes a median per interpolated point. Those calls sit in tight loops, possibly in another translation unit, and without link-time optimisation they cannot inline a function defined out of line. I am moving the definition into the header as an inline function. I am not duplicating the expression locally, so that the pass and the checker share one definition of the median and cannot drift apart.

The header now needs <algorithm> for std::min and std::max. The out-of-line definition has to go, or it will clash with the inline one. The arithmetic stays the same, so results should not change. A test should pin the middle value for every ordering of three distinct values, for ties, and for negative inputs.